The sound and music sliders in the options are supposed to be independent, but the effects setting appears to reach the mixer's overall volume, which also scales the music. Turning effects down then quietens the music, and the music slider does not cleanly set the music level. Each slider should change only its own sound, and the tests should guard this.

I suspect the music shrinks with the effects because sound_volume is probably passed to the mixer as the overall digital volume, and the music player's output goes through that same mixer. The fix is to leave the mixer's overall volume at full (255). Effects then get sound_volume as their own play volume when each one starts, and music_volume goes only to the music engine. I could instead scale the music up to cancel the mixer's scaling, but that breaks down at a low effects setting and ties the two sliders together again. Keeping the mixer at full avoids that. I'll put the volume setup in one routine, ApplyVolumes, so the options screen and start-up both use it.

The test calls install_sound with DIGI_NONE and MIDI_NONE so that get_volume and get_mod_volume answer without hardware. It sets digi and midi to -2 first, so a digital volume that never gets written shows up as a failure. It then runs four pairs of settings. The digital volume must stay 255 every time. The engine's volume must follow only music_volume: 0 gives 0, 10 gives 10, 200 gives 204, and 250 gives 255. That last case shows music_volume tops out at 250 and is scaled onto the engine's 0 to 255 range. The cases also cover effects at full with music off, and effects at about half with music low. The test file needs modux.h for get_mod_volume, and its header comment should mention the options' volumes.